The rotation fingerprint test for 24-bit images only checks the output hashes on whatever vector kernels the machine picks. The scalar baseline path goes unchecked, so it could drift without notice. Both paths should be shown to produce exactly the same bytes for every resampling mode.

Right now TurnedBytesStayAsTheyWere loops over a table of modes (nearest, bilinear, bicubic, Mitchell, Lagrange), each with an expected 64-bit hash, and compares Fingerprint(Mode) against it once. That one run uses whatever dispatch the platform chooses, which is probably the widest vector kernel on a modern machine. The baseline kernels, which other machines would fall back to, never run under this test. I want the same expected hashes to hold on both, because the output is meant to be bit-identical no matter which kernel runs.

I'll include the dispatch header and wrap the existing loop in an outer loop over a Baseline flag, calling ForceBaselineKernels before each pass. Keeping one hash table, and not a second table for the baseline, makes equality between the two paths the actual claim being tested. The failure message gets a ", baseline" suffix so I can tell which path broke. Forcing the baseline is probably process-wide state, so I reset it to false at the end to keep it from leaking into later tests. A failed EXPECT_EQ does not return early, so that reset still runs when a hash check fails.